The snapshot test meant to check that copying writes a heartbeat every five seconds advances the fake clock by a fixed step on each reading. The result depends on how often the code reads the clock, not on how far the copy has got, and with its current file count a six-second interval would pass too. The test should tie time to copy progress and reject any interval other than five seconds.

Today CopyingHeartbeatsEveryFiveSeconds sets tick_per_reading to 1s over 12 files and expects two "SNAPSHOT COPYING" entries. Time therefore counts clock readings rather than files copied. Any extra reading, such as one during the flush or one around other waiting work, shifts where heartbeats land. The count also does not separate intervals: with 12 files, a six-second interval still gives two heartbeats, one after the 6th file and one after the 12th.

Instead, I'll use the fake clock's on_reading hook so that time equals the number of entries in the partial copy, rollback_dir(scratch) / "snapshot.tmp", at one second per file. I'll keep now monotonic with std::max, so readings that copy nothing, such as those during the flush, leave time where it is. I'll pass a std::error_code to directory_iterator so that a partial folder that does not exist yet just counts as zero. With 11 files, a five-second interval gives heartbeats after the 5th and 10th files. A six-second interval gives one after the 6th, and the 11th file comes only 5 s later, so the test still expects exactly 2. This needs algorithm and iterator included, plus a comment that explains the arithmetic.